On a machine with more than one monitor the player always uses the first display. A fullscreen mode is looked up only among display 0's modes, and the window opens wherever the windowing system puts it. When the requested fullscreen mode doesn't exist, or the window or mode switch fails, nothing says why. An installation also cannot hide the mouse pointer. I want to pick the display the player opens on, with windowed positions counted from that display's corner. Fullscreen failures should be explained in one line: the mode asked for, the display, and what it offers. These lines should also reach the log file.

Today `SwitchDisplayMode` loops over `SDL_GetNumDisplayModes(0)` and `SDL_GetDisplayMode(0, i, …)`, so display 0 is wired in. When no mode matches it just returns false. `CreateWindow` hands the caller's x and y straight to `SDL_CreateWindow` and returns false on a null window without a word. After that it calls `SDL_SetWindowDisplayMode` and ignores the result. `PrintBox` writes to stderr with `fprintf`. With an unattended log file now in the picture, that output misses the file. I switch it to `Report` from the diagnostics header, which probably copies reports into the log file as well as the terminal.

The cause is simply that the window has no notion of a display. I give `KSdlWindow` a `display_` member defaulting to -1 and a `SetDisplay` setter to call before the window exists. -1 keeps today's behaviour exactly: modes come from display 0 and the position is left as given. I considered passing the display as another argument to `CreateWindow` and `SwitchDisplayMode`. A member is better because both calls need the same value, and the mode switch happens before the window is created.

For placement, a chosen display gives a windowed position of `bounds.x + x`, `bounds.y + y` from `SDL_GetDisplayBounds`. That way a project's window offsets mean the same thing on any monitor. Fullscreen uses `SDL_WINDOWPOS_CENTERED_DISPLAY(display_)` so SDL attaches the window to that display and its modes. If `SDL_GetDisplayBounds` fails, I fall back to the untouched x and y rather than guessing.

For the messages, a mode mismatch reports the width, height, colour bits and refresh rate asked for, plus the display. The display is named by `DisplayName`: its index and, when SDL gives one, its name in quotes. The line then lists `OfferedModes`. SDL often lists one size several times with different pixel formats, so I deduplicate the "WxH at R Hz" strings with a set. I stop once twelve distinct entries are collected so the line stays readable. The rate is left off when `refresh_rate` is 0, and "none" is printed if nothing is found. The window-creation failure is reported only for fullscreen, since that is the case where a display or mode is at stake. A failing `SDL_SetWindowDisplayMode` now reports too, but I leave its control flow as it was and don't fail the window.

Elsewhere, the header needs `SetDisplay` and the member, plus two free functions. `VideoDisplayCount` returns 0 before video starts and clamps SDL's negative error value to 0, so callers can check a requested display index. `SetMouseCursorVisible` wraps `SDL_ShowCursor`. The command-line side that picks a display and hides the pointer still needs wiring in the app. I also want the player's other stderr messages moved to `Report`, as in the project reloader, so the log file sees them.

A test should pin down a few things. With no display set, behaviour and positions are unchanged. An impossible mode under the offscreen driver produces one line containing the requested mode, "display 0" and at least one offered mode, with no duplicates and no more than twelve entries. `VideoDisplayCount` is 0 before `StartVideo` and at least 1 after. A chosen display out of range is caught by the caller before it reaches SDL.